Sound files are loaded by their own hand-rolled code: it checks the size, opens the file and reads the bytes itself, apart from how the game's other data files are read. Those files are now read through one shared reader, so sound loading should go through it too and report problems the same way. A missing file should still say "Couldn't open" followed by the name. Separately, the game needs to play a sound slightly faster and higher, for example 6 % up, without shipping a second copy of the WAV.

Today `readSoundFile` takes the size with `std::filesystem::file_size`, opens an `ifstream`, checks `isDataFile`, refuses anything over `largestWavFile`, and then pulls the bytes in with `istreambuf_iterator`. Other data readers now go through a shared `readDataFile(name, kind, text, problem)`, and `isDataFile` is going away. So this copy has to move over. I pass `soundFiles` as the kind. The size limit probably lives in that kind now, but I still need to check that it matches `largestWavFile`. When the reader's problem is `missingFile` I keep the old "Couldn't open <name>" wording. Any other problem goes to `refuse` unchanged, so a file that is too large or unreadable explains itself. The `<fstream>` and `<iterator>` includes and the `file_size` call can then come out of this file.

For pitch, I don't want a separate playback effect or a second resampler. `convertWav` already resamples the WAV to whatever rate it is given. If I ask it for `rate / pitch` instead of the mixer's `rate`, it produces fewer samples. Played back at the mixer's real rate, they come out faster and higher by `pitch`. I round with `std::lround` and skip the arithmetic entirely when `pitch == 1`, so the ordinary path asks for exactly `rate` as before. The header gets a default of 1, so existing callers don't change. A pitch of zero or below would divide badly, so callers should only pass positive values.

Tests should pin down that a missing sound still reports "Couldn't open" with the name, that other read problems reach `refuse` as the reader words them, and that a valid WAV parses as before. For the mixer, pitch 1 should give the same sample count as before, and pitch 1.06 should give about 1/1.06 as many samples.